The Qt quantity list boxes use a row height fixed in their own code, while the Win32 form sets its lists' heights separately. The two front ends can therefore drift apart. The Qt quantity lists should take their row height from the main form's shared layout description, so both builds draw rows of the same height.

At present QuantityListBox has a file-local constant of 12 pixels. It is used in two places. Show gives each new item a size hint of that height, and paintEvent draws the empty list's focus frame one row of that height tall. The Win32 form's SetUpLists instead reads its lists' heights, ListBox1's included, from the layout's itemHeight. The folder list has moved to a per-control itemHeight in the layout, which Control(MainFormLayout(), name) returns. I want the quantity lists to read from that same place so the number lives only in the layout.

I'll swap the constant for a small helper that looks up ListBox1's itemHeight. Both quantity lists share one row height, so I read ListBox1 even when the box is ListBox2. That saves passing the control name into the widget. The lookup runs on every item and every paint, but it is cheap.

I still need to check that the layout actually gives ListBox1 an itemHeight of 12. If it does, the Qt look stays the same. A test could pin down that the size hint of a shown item equals the layout's value.